Opening a report layout that is a folder, pipe or device can hang, or fail with an unclear error, instead of being refused. Its size check trusts what the file claims. Such paths and oversized layouts should be refused with a clear message naming the file, never hang the program.

Today `load` opens the path with QFile, compares `file.size()` against a 4 MB constant in an anonymous namespace, then calls `readAll`. That fails on anything that is not a regular file. Opening a FIFO waits for a writer. A device can report a small size and then never stop yielding data, so the size check passes and `readAll` runs on. So I check `QFileInfo` first: an existing path that is not a file is refused as LayoutUnreadable. A missing path still falls through to the open error. I then read at most `MaxFileBytes + 1` bytes, refuse if more came back, and check `file.error()` after the read, so a failed read is reported rather than parsed.

I am moving the limits into `ReportLayout` as public constants and splitting the reading into its own static, so other code that reads layout text can probably share the same guard. The per-band limits on length and placeholders mirror `ReportExpression::MaxLength`. Their enforcement in `parse` still needs writing and a look.

Tests should cover four cases. A folder path must be refused with a message naming it. A file just over 4 MB must give the "longer than 4 MB" message, since the message no longer reports the file's own size. A file of exactly 4 MB must load. A band past the length or placeholder limit must be refused.